The `dups` command prints one flat list of every duplicate path, in tree order. Nothing shows which entries duplicate each other, and nothing shows where they sit in the file. Users want the duplicates grouped, with each group's size stated and each member given with its file and line, so they can jump straight to the entries and fix them.

Right now the node's duplicate searches fill a plain vector of Node pointers. TreeDuplicates keeps that vector, and markTreeDuplicates sets the Duplicate flag on each pointer. The grouping is known while the search runs but is thrown away, so the CLI can only walk the tree and print flagged nodes. I want the searches to fill a DuplicateGroups instead: one flat node vector plus the end offset of each group, one group per key, with members in tree order. Marking still just walks groups.nodes. The count rules stay k − 1 per group, and a version repeated within its game still lands in both groups. The `dups` command can then sort groups by the line of their first member and print each group under its size. To get lines it reads the file again and matches the n-th element to the n-th node. If the counts disagree it falls back to no line.

In this test, markFound's member-pointer signature and found.groups have to follow the new type. In MarkDuplicatesPerLevel I pin ends to {3, 5, 7}: the three A games, then the two 11111111, then the two Speed [Ann]. I also check that specific members are the expected tree nodes, which shows both the grouping and the order within each group.